A tiny PNG can make the image decoding entry points use huge amounts of memory. If a chunk in the file declares a length far larger than the file itself (a fuzzer found 151 bytes asking for 1 GiB of text), the decoder reserves that much before it notices the data is missing. Decoding, size probing, source decoding and readability checks should all refuse such input cheaply. They should report failure without allocating, because such a file can never decode anyway.

Right now `decodeImageData`, `sourceImageSize`, `decodeSourceImage` and `isReadableImage` all pass the bytes straight to a `QImageReader`. libpng allocates and zeroes a chunk's declared length before it reads the chunk. So a chunk header that claims a gigabyte costs a gigabyte even in a file of about a hundred bytes. Capping memory inside Qt or libpng is not something I control here. A chunk-walking helper next to `findPngChunk` can check, before any reader is built, whether some chunk claims more data than is left. It does not need to claim anything about why, only that such a file cannot decode. The walk has to stop at IEND, since nothing after it is read. It must ignore data without the PNG signature. It must not flag a file that is merely cut in a length field, type or CRC, because truncated files that still decode to the whole image or to nothing must keep behaving as they do.

I put the guard into all four entry points through one small function, so no path is missed. For the test, I take a valid 8×8 PNG and insert a tEXt chunk claiming 0x40000000 bytes just before IDAT. I then expect all four calls to fail. I also compare peak resident memory from `getrusage` before and after and require growth under 256 MiB. That pins down that the allocation itself never happens, not just that the calls return failure. I probably want the fuzzer to retry with mended CRCs as well, so inputs with bad CRCs still get past the CRC check and reach this path.